The LZH reader test suite carries a damage sweep that cuts one small jlha-built archive at every byte offset and then runs 1000 rounds of random bit flips, each a full extraction. It makes the ordinary test run heavy and depends on an external compressor. The wanted outcome is a leaner reader suite without this sweep, so routine runs stay quick and focused on specific decoding behaviour.

Today TruncatedAndFlippedArchivesAreHandledSafely builds three members (a 2000-byte slice of text.txt, 300 pseudo-random bytes, and 5000 repeated bytes), compresses them with CompressWithJlha, rewraps the result as level 1 and asserts the size is over 100 bytes. It then runs one Extraction per truncation length, accepting only kLzhOk, kLzhBadHeader or kLzhBadData. After that it does 1000 rounds of one to three bit flips from a linear congruential generator, checking that the work directory holds only image.tii and out. That is one extraction per archive byte plus a thousand more, all inside the normal unit suite, and every run needs jlha present.

I plan to drop the test from this file entirely rather than shrink its loops. Fewer offsets or rounds would still need jlha and would give weaker, arbitrary coverage. The neighbouring tests, such as the pre-code count zero case and the writer round trip through lhasa, stay unchanged and still cover specific decoding paths. What still needs a look is whether truncated and corrupted input is exercised elsewhere, for example by a fuzz target or a separate slow suite. If nothing else covers it, the truncation return codes and the no-stray-files check should be kept somewhere, not lost. Helpers like NamesIn, PseudoRandomBytes and RewrapAsLevel1 may have no callers left afterwards, so I should check for unused-function warnings.